When the cloud answers a manifest page with "more pages follow" but gives no cursor, the kiosk takes that page as the last one. A full sync then ends early and deletes every participant it has not received yet. Such an answer should make the sync fail without removing anyone, with a clear error, logged once rather than every cycle. The next sound answer should finish normally.

In `PullPages` the loop treats a page as last when `!page.has_more || page.cursor_ts.empty()`. A page that sets `has_more` but leaves the cursor empty is therefore read as the end of the manifest. On a full pull that end is taken as complete, and everyone not yet written is removed, which on a kiosk means participants vanish from check-in. Treating the contradiction as "last" is the wrong default. It is a malformed answer, and it should be handled like any other bad reply.

I'll reject it in `FetchPage`, right after the `success` check, with "manifesto inválido: a nuvem anunciou mais páginas sem informar o cursor". Because every page goes through `FetchPage`, including the prefetched ones, the later wrapping by "manifesto incompleto" still applies when it hits a second page of a full pull. `last` then simplifies to `!page.has_more`. Cursors are already stored only after a successful pull, so nothing is skipped. To avoid flooding the log when the cloud keeps answering this way, an atomic flag is exchanged before logging and is cleared in `PullOnce` after a successful pull. It must be atomic since the prefetch runs on a helper thread. The header comment describing failures needs a sentence about this case. Tests should pin down the first-page full, second-page full and incremental cases: the pull fails with the exact text, a stray row survives, both cursors are unchanged, the warning appears once over repeated failures, and a following sound pull removes the stray.